The rule title bar on the smart config page lays out its buttons once, at creation, using fixed pixel positions. The Advance button, the row of rule buttons and the Add/Del pair are stacked left to right from fixed sizes and never move again. When the page is shown at a different width, the rule buttons and Add/Del do not follow the page and can spill over or leave gaps. The bar should position these buttons from the page width, both at startup and whenever the width changes.

Right now CSmartRuleTitle::Create walks an x cursor from kRuleBarTopLeft. It places advanceButton_ at kRuleBarTopLeft with size kAdvanceSize. It adds kRuleButtonSize.width() for each of the kMaxRules rule buttons. Then it adds kBarGap and puts add_ and del_ after that, vertically centred against the rule button height and separated by kAddDelGap. All of that geometry is baked into the QRects passed at creation, so nothing can rearrange it later. The file already has RuleButtonWidth(int pageWidth), which tells me rule button width is meant to depend on the page. That is what the fixed kRuleButtonSize.width() steps ignore.

I want one layout routine, Place(pageWidth), that owns the rule buttons and Add/Del. Create should build those with empty QRects and then call Place with the default page width taken from the page-fit header, vexo::PageFit::kDefaultPage.width(). The resize path can then call the same Place, and I avoid two copies of the geometry. advanceButton_ has a fixed size at the bar's top-left, so it can keep its rect from Create. The rest belongs to Place.

Place needs to keep what the old code did. Rule buttons start right after the Advance button. Add sits after a gap. Del follows Add at kAddDelGap. Both are vertically centred on the rule row. Place must run before UpdateButtons, in case that routine reads geometry or visibility. Whoever handles page resizing probably needs a look so it calls Place. A test should check that Create at the default width gives the same positions as the old fixed layout. It should also check that a different width moves Add/Del and resizes the rule buttons consistently with RuleButtonWidth.